On Windows, when Tallowin Desktop is started from the file manager and fails during start-up, the error report goes to a standard error stream that does not exist. The user sees nothing. Such failures should show the report in a visible dialog, so users know the program failed and why.

Today `fail` builds a report naming the stage and the exception. It passes the report to `desktop_client::error_line`, flushes stdout, and ends with `std::_Exit(1)`. A launch from Explorer has no console. The `fix_standard_streams` set-up probably points the missing streams at the null device, so the report vanishes and the window just never appears. The platform layer already has a `stream_missing` helper. I can expose a check for fd 2 and a `show_start_failure` that puts the report in a top-most error message box. I have to take the reading in `main` right after setting the app user model id, before the stream set-up runs. After that fix-up, stderr probably looks present. I keep the reading in a file-local flag, so `fail` only shows the box when nobody could see stderr. A console launch keeps the plain text output and gets no pop-up.

I also flush stderr before showing the box. The box blocks, and `_Exit` skips the normal flushing, so output must not be lost. All of this except the stderr flush stays under `_WIN32`, so the Linux path keeps its existing behaviour apart from that flush. The message box call must come before `_Exit`. Other threads may still be running while it waits, and that seems acceptable at this point. A test should pin down two things. A launch without stderr gets the dialog with the full report. A launch with a console gets no dialog, and the report still reaches stderr and the exit code is still 1.